When the output name given to vyr-convertir is not a regular file, the results are poor. A directory is reported as "ya existe", as if --forzar could fix it. With --forzar the program tries anyway and fails late with a system "Is a directory" error and a different exit status. A device such as /dev/null should never be taken over or replaced. When the output is a symbolic link, --forzar should write the new content into the file the link points to and leave the link in place.

Directories and devices should be refused up front with a clear message and status 2, with or without --forzar, and nothing on disk should change.

Today the output check only asks whether the path exists. For "dir/" without --forzar this gives status 2 and "dir/ ya existe; no se ha tocado.", which hints that forcing would help. With --forzar the check is skipped and writing proceeds. It then fails at the write step with status 1 and "no se puede escribir dir/: Is a directory". A character device such as /dev/null exists too, so --forzar would let the writer at it. The replacement step probably writes a temporary file and renames it over the target. If so, it could turn /dev/null into an ordinary file, and it would turn a symbolic link into a plain file and leave the real list untouched.

I want one check before anything is written. Resolve the output path, following links, and if it exists but is not a regular file, stop with status 2. The message is "<name> no es un fichero normal (una carpeta, un dispositivo...); no se ha tocado." This check runs whether or not --forzar is given, because forcing is about overwriting a list, not about taking over a directory or device. I could instead keep the existence check and special-case directories with a trailing slash. That misses "dir" without a slash, and it misses devices, so checking the file type is the better rule. For links, the name to replace has to be the link's target, so the temporary file and the rename act on the real file and the link survives. A link to a missing file or a relative link target needs a look at how the target is resolved relative to the link's own folder.

The read-only output check that follows probably needs to use the same resolved target, so the two stay consistent. The usage text or help may mention "ya existe" wording and should be checked.

In the failures test, the directory rows become: "dir/" without --forzar, "dir" with --forzar, and "/dev/null" with --forzar. All three expect status 2 and the new message. After each case the test asserts that the directory still exists and nothing was written to standard output. At the end it asserts that /dev/null is still a character device, since that is the case that would cause real harm. A separate test creates lista.csv with "old" and a relative link enlace.csv pointing to it. It then runs with --forzar into the link and checks four things: status 0, the link is still a link, lista.csv now starts with the converted frequency "118300000", and the folder holds exactly enlace.csv, in.csv and lista.csv, with no stray temporary file.